When HOME is unset, or does not name a folder, pressing Ctrl+S to save the picture treats the root of the file system as home. It then creates /Pictures there and saves into it. Saving should instead refuse and say why: there is no picture folder without a real home. That way nothing lands in the root of the file system, and the user learns what went wrong.

Today `WindowKeys::save` asks `QStandardPaths::writableLocation(PicturesLocation)` for the folder and creates it with `QDir().mkpath`. It only gives up when the folder is empty or cannot be made. With HOME empty, Qt falls back to the file system root, so the path becomes /Pictures and mkpath creates it. The existing check never fires. Checking the returned folder afterwards is awkward, because "/Pictures" is an ordinary, non-empty path. The cause is HOME itself, so I check HOME before asking Qt. If it is empty, `say` reports that HOME is not set. If it does not start with '/', or `stat` fails, or `S_ISDIR` says it is not a directory, the message quotes the value through `shown` so odd characters print readably. That needs sys/stat.h and output/Shown.h.

A test should start the program with HOME cleared and press ctrl+s. It should check that the stderr line is exactly "voroquarn: cannot save the picture: HOME is not set, so there is no picture folder". It should also check that /Pictures does not exist unless it did before. A scope guard removes a stray /Pictures whatever the outcome.